The stamp editor still reaches into the document object to turn the header/footer and watermark font colours from hex strings into packed colours. It should use the shared item-colour helpers directly, the way the other save and annotation code now does. That way colour parsing has one owner, and the document class no longer serves as a pass-through.

Today writeHeaderFooterPages and writeWaterMarkPages both build their PackedRgb from m_doc.hexToIntColor(m->fontColor()). That call goes through the document instance even though the function is static. In the document header, hexToIntColor and its siblings are now one-line forwards to ItemColors and SaveFonts, under a "Forwards" comment. The saver and annotation-kind code already call ItemColors::hexToIntColor and SaveFonts::getFontFileCachePath directly. The stamp editor is one of the remaining callers of the forward. I switch both call sites to ItemColors::hexToIntColor and include items/ItemColors.h.

I keep m_doc for everything else here: the page count, documentLock and the engine calls. Only the colour conversion moves. Behaviour should be identical, because the forward just returns the ItemColors result, so #RRGGBB, RRGGBB and #AARRGGBB still parse the same and bad input still yields 0. Once every caller is switched, the forwards on the document can probably go, but that needs a project-wide search first. A test should check that header/footer and watermark text are written in the same colour as before for a normal hex value and for an invalid one.